The operator list for the expression editor is laid out by hand, with three rows and padding that the project's usual formatting would not produce. Running the formatter over this file would reflow it, so unrelated edits pick up noise. Please bring the list into the formatter's layout without changing its contents or order.

kOperators holds the fourteen operator texts the expression editor offers: the arithmetic signs, " & ", the comparisons, " AND ", " OR ", " NOT " and the two parentheses. Today they are spread over three rows of six, six and two, with column padding. That layout does not match what the automatic formatter settles on. Any later touch of this file would make the formatter reflow the array, mixing a layout-only change into an unrelated one. I am working on table-setting handling in other files, where a field's tab or line break is now written as a blank, so I want this file clean first.

I reflow the array into two rows of seven with the formatter's own column alignment. The elements, their spacing inside the quotes and their order stay exactly as they are, because the editor probably inserts these texts as given and may list them by index. There is no behaviour to test. A check only needs to confirm that the array still holds the same fourteen strings in the same order.